Remote control by I/O or Modbus is never re-initialised when the Quillon application starts up. Only a placeholder comment sits where that should happen. Remote commands should work from startup, and the remote-control side should be able to see the robot's current alarm state.

Right now the Quillon constructor reads its settings, starts a detached thread for packetExchangeProcess, and then stops. In the spot where remote control over I/O or Modbus should be re-initialised there is only a comment. As a result the remote-control component keeps whatever state it had before, or none. It also has no way of knowing the robot's alarm status, which it probably needs before it accepts or reports remote commands.

My plan is to take the remoteCtl singleton in the constructor and give it an alarm source. The source is a lambda that reads RobotStates::Instance().GetAlarm() and casts the result to int, so remoteCtl does not have to depend on the type of the alarm value. After that I call ReInit(). Passing a callback means remoteCtl reads the alarm fresh every time it asks, instead of holding a copy taken at startup that goes stale. The alarm source has to be set before ReInit, in case ReInit already queries it.

Both headers need to be included. I still need to check that setAlarmSource and ReInit exist on remoteCtl in other files, and that RobotStates::Instance() is safe to call this early in startup. A test should confirm that after construction the alarm source returns the current value from RobotStates, and that ReInit runs exactly once.